Start-up is slower than it needs to be, because the window icon is built very early in start-up. That means decoding eight pictures before the desktop has drawn anything. Users wait longer to see their desktop because of an icon they do not need yet. The desktop's first frame should reach the screen sooner, with the icon prepared only afterwards. Every window must still carry the icon. That includes the warning and error boxes that can appear before the desktop ever paints: a second instance that cannot hand over, a missing shell backend, an import, or a session that did not load.

Today runWithGui calls QApplication::setWindowIcon(windowIcon()) right after setting the desktop file name. That is before the single-instance check, before the shell backend exists and before controller.start(). windowIcon() decodes eight pictures, so all of that runs on the critical path to the first frame. It runs even when the process is a second instance that forwards a command and exits with 0 without showing any window. The controller now splits its start: start() shows the surfaces and hands the rest to finishStart(), which runs once the visible surfaces have painted and then emits startFinished. That signal is the natural place to set the icon.

I will wrap the call in a small helper with a static flag, so it runs once whichever path reaches it first. I connect it to Controller::startFinished. The catch is every box that can appear earlier. These are the two warnings on the secondary-instance path, the critical box when ShellBackend::create fails, and, after start(), the import path and the case where the session did not load, which probably shows a box of its own. Each of those calls the helper just before its box. The successful forward to the primary never decodes the icon at all. I do not move this into the Controller itself, because the icon belongs to the application rather than to the desktop logic. A plain zero-delay timer is also out, because it would not guarantee that the first frame is already on screen.

One thing I still need to check is that startFinished really fires when no surface is visible. Otherwise the icon would never be set on that path. The test helper startListed now calls finishStart directly, and the controller test pins the order: the journal shows the surfaces prepared first, then "first paint" for each, then the wallpapers. The icon itself is probably easiest to check by hand.